SFTP reads and writes give up only when the socket stays silent for the whole request time-out. A server that keeps trickling bytes without ever finishing an answer can therefore stall a transfer indefinitely. The time-out should bound the wait for the next whole answer. Its error should say whether partial bytes arrived or nothing did, worded like the session's own time-out errors.

Today UntilChannelEnds turns requestTimeout into a poll wait, and uses -1 when no time-out is set. Each poll restarts the wait, so any incoming byte resets the clock. On the SFTP side I plan to count bytes in ReceiveUntilChannelEnds, keep a deadline for each call, and fail once the deadline passes. Whether anything was received since the call began tells a trickling server apart from a silent one. Session already has a failure path that produces exactly these two wordings, "no complete answer" and "no answer". It is FailTimeout, but it is private. I would rather make it public than write a second message builder that could drift from it.

Edge cases: a zero time-out must still mean waiting without limit, and a slow download that keeps completing answers must not fail. A test should pin down four things. A trickling server times out with "no complete answer". A silent server gives "no answer". A steady slow transfer succeeds. A zero bound never times out.